The external hardware buttons (Start, Block, Feed hold) currently read and write their state inside a shared control panel state struct. That struct also carries the jog button bits and the previous-tick bits, and the caller must fill in the I/O word and program status before each update. As a result, the external controls are tangled with panel bookkeeping they don't own, and their tests have to fake jog bits. The external controls should work from the status cycle's per-tick machine snapshot, keep their own button state, and let callers query which external buttons are held.

Today `ExternalControls::Update` takes a `ControlPanelState&`. It reads `panel.inputWord` and, in Run mode, `panel.programStatus`, both of which the caller must have made fresh. It then sets or clears the Start, Block and Feed hold bits inside `panel.buttonBits` while leaving the jog bits alone. `FireEdges` compares `buttonBits` against `previousButtonBits` and writes the previous value back. So the class mutates a struct it shares with the jog handling. To show that it masks correctly, there is a whole test that jog bit changes fire nothing. The inputs it needs are really just what the tick read from the card, and that is what a `MachineSnapshot` carries: `ioWord` and an optional `programStatus`.

I'll have `Update` take a `const MachineSnapshot&` and keep the button bits as members. `held_` holds the buttons down now and `previous_` holds what was held at the end of the last update. Because `held_` only ever contains external bits, `ReadButtons` can simply zero it and OR in each button whose channel is on. The old set/clear-per-bit dance was needed only to spare the jog bits. A `Held()` accessor exposes the bits for whoever previously read them off the panel. I considered keeping a panel struct alongside and just swapping the input source, but that keeps the shared mutation, which is the actual problem. `ReadButtons` and `FireEdges` stop being const since they now update members. The header drops the `ControlPanelState` forward declaration and includes the snapshot header instead, and the source swaps its panel include for the button bits header.

The edge case is the optional program status. Outside Run mode, or when the tick didn't read it, `DriveLamps` should treat a missing value as 0, via `value_or(0)`, rather than dereference an empty optional. The busy path (`commandsAllowed` false) still reads buttons and drives lamps, then fires only stopping edges. The Start/Block edges seen then are still consumed because `previous_` advances regardless. Callers that fed the panel, presumably the status tick, need a look so they pass the snapshot and read `Held()` where they merged external bits into the panel word.

Tests should build a `MachineSnapshot` instead of a panel. The bit-following test should tick with the inverted input word first, so every bit provably follows its channel, then check `Held()` equals the expected bits. The jog-bit test goes away, since jog bits are no longer reachable. Edge ordering and lamp-write tests stay, and the on-card program test reads status through `value_or(0)`.